Two test programs each carry their own copy of the code that reads a PKCS#11 attribute and formats it as "rv 0 VALUE" or "rv CODE". One is the KeyPeer process with its "attr" command, and the other is a test fixture that compares against what a KeyPeer answers. The two copies must agree byte for byte. If one changes and the other does not, the comparison breaks quietly. I want a single shared way to produce that text, so both sides cannot drift apart.

Right now the peer program's Attribute function calls C_GetAttributeValue with a null buffer to learn the length and returns "rv " plus the code if that fails. Otherwise it sizes a Bytes buffer, calls again, and returns "rv 0 " plus hmtest::ToHex of the value. An empty value becomes "rv 0 " with nothing after it. The fixture's Read method repeats the same two-call sequence against m_session, but it formats the return code with its own Hex helper, while the peer uses Rv. I need to check that those two helpers print codes the same way. If they do not, the shared helper has to settle on one form, and any expected strings that depend on the other form have to change.

I'm moving the logic into a helper under tests/common, next to TestBytes and UserSession, that takes the function list, the session, the object and the type. That way it serves both the peer's global g_session and the fixture's member m_session. Building the helper on top of the peer's existing function and exporting that would still leave two copies, so I'm not doing that. Once the move is done, the peer's local Attribute function goes away and its "attr" command calls the helper. A test should pin down the exact text for a failing call, a normal value, and a zero-length value.